A window command currently gives no sign of whether it actually arranged anything. When accessibility permission is missing, there is no focused or standard window, no second display to move to, no saved frame to restore, or no target frame can be worked out, the command just beeps or prompts and stops. Whoever dispatched the command cannot tell that outcome apart from success. Callers, such as URL commands, need to know whether a window command did what it names, so they can report the outcome. Every early stop should count as "not done", and a real arrangement should count as "done".

Right now WindowManager::perform returns void. It has many early exits. One is when m_platform.trust->canControlWindows() fails, and then it shows the trust prompt. Another is when there is no focused window, or the window is not standard; both of those beep. It also exits when screenIndex finds no screen for the current frame, and that exit is silent. When moving to another display, it beeps if there are fewer than 2 displays or the current visible frame is not among them. Restore beeps when there is no history entry. The last exit beeps when targetFrame yields nothing. Each of these falls through as a plain return, so a dispatcher has nothing to check. The other files suggest the URL handling now answers whether a command did what it names, and the window path has to supply that answer for the trust-off and success cases.

The smallest honest fix is for perform to return bool. Every early return becomes false, and the two successful endings become true: the restore path that resets m_last, and the normal path after m_last and the history's snapped frame are updated. I could add a separate query, such as a "last result" member, but then the caller would have to read state after the call. That is easy to get wrong, and a return value keeps the result tied to the call. Callers that do not care can still ignore it, because the default arguments stay the same. I also want the header comment to say what false means: it beeped, or window control is off.

The silent exit when screenIndex fails is the subtle one. It neither beeps nor prompts, but the window was still not arranged, so it returns false too. The trust-prompt case is false even though it does not beep, which is why the comment mentions both reasons. I leave the beeps, logging and history handling alone, so only the signature and returns change. All callers of perform still need a look. Any that forward its result, like the URL dispatch in the controller, should pass it along instead of assuming success. Other overrides or mocks of the signature, if any exist, must change as well.

Tests should pin down these outcomes: a valid action like leftHalf on a trusted desktop yields true, and the same action with trust switched off yields false. The controller-level table already covers an unknown window action yielding false. Ideally, WindowManager tests should also check false for restore with no history and for moving to another display with only one display. They should also check that a restore that succeeds returns true.